The game cannot record a play session or play one back. There is no way to check that a replay stays in step with the original run, and no way to get a count of what happened in play. The command line should be able to record a demo to a file and play one back, either at normal speed or as fast as possible for timing. Playback must refuse a demo that was recorded on a different level than the one being played. It should also be possible to write play statistics to a file at exit.

Today CommandLine holds what --help or --version print (or why the line was refused), the start mode and an optional level path, where an empty path means the shipped level. That shipped path is written out only as Game's default levelPath. For demo playback, parsing needs to read the demo and compare the level hash it carries against the bytes of the level that will actually be played. So the header has to name the shipped level in a constant, SHIPPED_LEVEL, which the parser can use when levelPath is empty.

Since the demo is checked during parsing, it makes sense for CommandLine to own the parsed Demo, and main can then hand it to startReplay. The header therefore includes the Demo header. It also gains recordPath, statDumpPath, a replaying flag and a timed flag. The last is set only by --timedemo, which skips the wait between frames.

A test should check that a demo recorded on another level is refused with that reason, whether that level is the shipped one or one given with --level. A missing demo file should report "there is no such file". Main then needs to end the replay, stop recording and write the stat dump. It should exit with the game's own status when that is nonzero.